The data control exposes a second accessor to the engine's record set beside its view. It is a duplicate path kept only for the diagram windows, the tests and the benches. I want it gone, so that everything reaches the record set through the view the control owns and there is one route.

The data control's engineRecordset() only forwards to view_->recordset(). Its own comment says it exists for code that still reads the engine record set directly, while the program reads the view. Keeping it means two spellings for the same pointer, plus a forward declaration of engine::Recordset in the header that is needed only for that accessor. I will delete the accessor and that declaration, and have callers write Data1->view()->recordset() instead. I am not routing them through the Recordset() proxy, because these tests need engine-level calls such as keys(), keysComplete(), keyAt(), indexOfKey() and knownRowCount(), and Recordset() throws when no record set exists yet.

The same edit goes through every test and helper that used engineRecordset(), including settle(), the SharedView fixture and the map, diagram and norm tests. The diagram windows and benches probably use it too and still need a look. The change does not alter behaviour, so the existing assertions on keys, positions and record counts stay as they are and act as the check.